The "Your channels" list shows only the lists, guides and server the user stored. A guide that a list names in its header never appears, so the user cannot see whether it was read or why it failed. Such guides should be shown with how they fared, clearly labelled as coming from a list.

Today the interface text table has a word for each stored kind of source, and each row is labelled with that kind's word. A guide that is not in the user's settings but is named by a list can only show up once its report exists. It needs its own row label, because calling it plain "Guide" would suggest the user added it. So I am adding the entry `source_kind_list_guide` with the English text "Guide named by a list", next to the other source-kind words. I am also repeating the comment that introduces the sources scene entries, so that comment still sits directly above that group.

The scene code picks this key when a row is not stored. It hides that row's remover, since the guide goes away with its list. The rows refill when the row count changes. The test should pin down the exact label "Guide named by a list:  " followed by the address, the state text, a hidden cross, and that Delete leaves the row in place. Other languages probably need this key translated too; that still needs a look.